Scene nodes and controls look up "the current mode" through a global when they take capture, release capture, take focus or broadcast. When several object databases exist, or a handler switches the mode, they act on the wrong database. Each object should instead use the database that actually holds it.

Right now SceneNode asks the process-wide current database from ObjectDatabase::GetCurrent() in three places. The first is ReleaseCaptureOf. The second is the OnMessage teardown that detaches and clears children. The third is OnMouseDown when captureOnMouseDown is set. That global depends on what the host or a broadcast has set as current, so a node held by one database can end up checking or setting capture on another. Handles are per-database, so the same handle can exist in two databases, which makes this worse. Every object already learns its owning database through GetMode(), so I switch these call sites to that. I could keep the global and set it more carefully around each call, but the lookup would still be wrong whenever code runs outside a broadcast.

The same swap is needed in ControlNode, TextEditNode, RadioButtonNode, the button classes and AnimatedSpriteNode. Once every caller is gone, the host's current-database methods and the test teardown can go too. In the button's OnMouseUp, the clicked handler can no longer change which database the node uses, so I stop re-fetching it after the click. An object that is not yet added returns nullptr from GetMode(), and the existing null checks already cover that case. Tests should pin down three things. GetMode() is null before Add and is already set when the Add message arrives. A broadcast from another database does not reach the object. RemoveFromMode removes the object only from its own database, even when handles collide.